The link labels in the main window can only be used with a mouse. Tab never reaches them, nothing marks them as focused, and no key opens their address. Keyboard and screen-reader users therefore cannot visit the maker's site or the shortener page. These links should be reachable by Tab and open with Enter or Space, as a click does. A click should still leave the focus where the user is typing.

Today LinkLabel is a QLabel with an underlined font and a hand cursor. It emits activated(url) only from mouseReleaseEvent, when the press and release both land inside it and the URL is valid. It has no focus policy and no key handling, so the keyboard cannot get to it. I'll move the click's work into a public activate() slot, which keeps the url-validity check. The mouse release will call it, and so will a key press of Return, Enter or Space with no modifiers other than the keypad flag. An auto-repeated key is accepted but ignored, so holding Enter opens the page once. I'm using Qt::TabFocus rather than StrongFocus so a click doesn't steal focus from the edits.

A focused link needs a visible frame. I'll paint it in paintEvent before the label's own text. It goes around the text width plus a small margin, clipped to the visible region, because the label may extend past the window edge and the frame should be seen whole. The color comes from a focusColor Q_PROPERTY so the style sheet can override it, with the skin default as the fallback. PictureBox gets the same treatment, and the window needs a deliberate tab order. Tests should check that Enter and Space emit activated once, that auto-repeat and modified keys do not, that an invalid URL emits nothing, and that a click does not take focus.